When a transaction arrives or leaves in the middle of a long ledger, every row below it is still rewritten one by one to bump its transaction position and group index. Only whole blocks of entries move, but the cost of fixing up the rows still grows with the ledger's length. Shifting the rows below a point should cost about one step per block, so edits deep in large ledgers stay cheap.

Today LedgerRowList is a plain TieredList of LedgerRow, each holding an absolute group and tx (with -1 marking a header). LedgerTable::shiftRows walks every row from `from` with changeFrom and adds `positions` and `groupsBy`, leaving headers at -1. So a single arrival near the top touches the entire tail. The comment says both lists run as long as the ledger and move one block, but for rows that holds only for the storage, not for these value updates. I want the row list to keep a per-block offset, a Tag on TieredList, and store rows relative to it. A shift then changes one offset per block rather than every element. Rows are no longer held as they are read, so at() returns by value, PositionIterator gets a ByValue mode, and writes go through set() instead of operator[].

I am moving the row list into its own header under gui/transactions and dropping the LedgerRow struct and alias here. LedgerInfoList stays as it was, and the comment now covers only it. Edge cases to handle: headers must keep tx -1 whatever the block's offset is. An element carried from one block to another has to be translated from the old figure to the new. The bulk insert that moves elements out and back cannot be used with tags. The existing test that checks rows do not move on a top insert has to compare placeOf instead of element addresses. A new test should shift a large list and check that tx and group values come out right across block boundaries, with headers still reading -1.